On Linux, the supervisor's check for an installed engine service asks Windows' `sc query HalvaneEngine`. No such tool exists there, so the check always answers "no service" unless something named `sc` happens to be on PATH. It should ask the Linux service manager whether the engine's unit is known instead.

Today check_engine_service builds a command for the bare name "sc", found through PATH, with the arguments query and HalvaneEngine. It drops the tool's output and returns true only when the run succeeds with exit code 0. On Linux this is meaningless. It also lets whatever `sc` lies on PATH decide the answer. I'll ask systemd instead, through platform::service_unit_known, with the unit name halvane-engine.service. I'll keep that name as a named constant in the header so the installation and the check share one spelling. The tool is given by absolute path, the system's platform::kSystemctlPath by default, so PATH no longer matters.

I'm adding an overload that takes the systemctl path so tests can point it at a fake. With that in place, a missing binary, a nonzero exit, or no service manager at all all count as no service. The test fixture gains a systemctl slot that is empty until a fake is installed, and records the fake's arguments and standard input. Tests should pin down that a known unit gives true, that a missing tool and a failing tool both give false, that the unit name is what gets asked about, and that an `sc` on PATH is never run.